Key/value properties in an entity's extended data are stored in a text-data object that allocates its slot array and every text separately on the heap. A property is read in the tens of thousands, so each one costs several allocations. Most properties have one or two short fields, and those should fit in a single allocation. Two things must hold. A field must keep its text where it is until that field is set again. Setting a field from any field's own text, including its own, must work.

Today `CTextData` callocs `texts` for `fieldCount` entries and `DupString`s each field. A two-field property therefore needs three allocations beyond the object. `SetField` also frees the old text before copying the new one, so passing the field's own text reads freed memory. `Read` builds a separate calloc'd array and duplicates every field, then swaps it in. `fieldCount` and `texts` are protected; whether any derived class touches them still needs a look before I make them private.

I want the object to hold up to two slot pointers and a small byte buffer of its own, 32 bytes, filled bump-fashion. A text goes into the buffer while it has room, and onto the heap otherwise. Separate fixed buffers per field would waste room when one text is short and the other long. The bump area keeps a text fixed until its field is set again. The cost is that inline bytes come back only when all texts are freed, in `FreeTexts`, which also resets the used count. Repeated sets just spill to the heap. Releasing a text has to skip anything inside the buffer. `SetField` must copy first and release after, and a failed copy now leaves the field unset. Objects with more than two fields keep a heap slot array but can still use the inline bytes for their texts.

`Read` should fill a fresh object and move it in, so that a failure leaves the old state intact. Since copying is deleted, the move has to rebase inline pointers and the inline slot array onto the receiving object.

A test should cover one, two and twelve fields. It should check many mixed short and long sets, that the first field's pointer stays put, self and cross assignment, a read over a mix of inline and heap texts, and a resize afterwards.